The receipt/invoice totals list, by contract or by client, scans the record table twice for every query, once for contracts that have records and once for records whose contract no longer exists. By contract it also orders rows only by code, so rows that share a code come back in no fixed order. I want the records read once per query. I want the row order to follow the row grouping, so the list is stable. The rules for how rows merge and sort should be written down and tested: letter case, empty versus missing text, shared link keys, and records that belong to no contract.

Today SKTotalsSql builds the rows from two halves joined by union all. The first half takes every contract, filtered, and left joins the per-link-key sums from kSumsByLink, using ifnull to turn a missing sum into zero. The second half left joins the same sums to contract and keeps only the rows where c.F_ID is null, which are the records of contracts that no longer exist. So the grouping subquery over t_SKrec appears twice in one statement, and the record table is read twice. After grouping, the statement orders by F_HTcode alone when listing by contract, or by party A, party B, currency and direction when listing by client. The group by names all eight columns, so in the by-contract list two rows with the same code but a different name, employee or client have no defined order between them. The order and the grouping are also separate sorts.

I want to turn the first half around. If I start from the sums and left join contract, a single pass covers both the records with contracts and the orphans: an orphan just comes back with a null contract. The orphan's F_totalPrice would then be null, so I write it as a case on c.F_ID being null that gives 0.0, which keeps the sum of the orphan row at zero. What that pass loses is contracts with no records at all, so the second half becomes those contracts, chosen with not exists against t_SKrec on the link key and given zero sums. kSumsByLink then appears only once. I prefer this to keeping the contract-first join and finding orphans another way, because any other way of finding orphans needs a second look at the records.

For the order, I put the grouping columns into two constants, kContractGroups and kClientGroups, and use the chosen one for both group by and order by. When the two clauses are the same, one sort can probably do both jobs. By client this gives the same order as before, since the other columns are empty in every row. By contract the order now starts with the code and then breaks ties on the remaining columns, so it is fixed.

I need to check the edge cases against the old behaviour. A contract with a null F_cltID matches no sum and does not fail the not exists test, because the equality with null is never true, so it still shows up with zero sums. Records with a null link key group into a null key that joins no contract, so they still land in the orphan row. When contracts share a link key, each of them still receives that key's full sums. The filter is still placed in both halves and still applies to c, so on an orphan row, where the contract columns are null, a condition on the contract probably rejects the row, as it did before. The filter text is still used twice, so doubling the params stays correct.

The header comment should say that text columns group without regard to ASCII case, that an empty text and a missing one stay apart, and what the row order is. Whether case folding actually happens depends on the column collations in the schema. I still need to confirm that they survive the derived table, so that the group by and order by on t fold case the way the comment promises.

A parameterised test should pin all of this down with exact row order. It should cover contracts that differ only in case merging into one row; an identical contract with records and one without meeting in one row; codes sorting regardless of case; shared, missing and orphan link keys; and by-client rows split by case, an empty versus a null party B, currency and direction.